Today the window only lists shapefiles; there is no way to see what a file contains or what the chosen conversion will do to it before running it. Clicking a file should show it drawn before and after the selected mode and region, over the coastline. The preview should follow changes to the mode or region.

At present TForm1 lays its frames, credit line and progress bars out in one vertical column set directly on the window. Clicking a row in CheckListBox1 does nothing. Changing RadioGroup1 (mode) or RadioGroup2 (region) only updates the settings. I want a preview pane that stays hidden until the first click on a file. Then it widens the window by its own design width rather than squeezing the existing controls. So the column becomes a nested layout inside a horizontal one. The column and pane get stretch factors in proportion to their design widths, 712 and 480. I also need a member for the pane, plus two slots: one for the current row changing and one shared by both radio groups.

Edge cases: currentRow can be negative when the list clears, so the slot must return early. The window should grow only on the first show, not on every click. A radio change before any file is clicked still goes to the hidden pane, which should cope with no file loaded. A test should click a file in the list and check that the window widened. It should compare the drawn before and after paths against the engine's own conversion of every vertex, read back independently, and do the same again after switching mode or region.